The test that one corrected day reaches the main panel when the bill dialog closes checks more than its name says. Along with the panel amount, it also checks the dialog's own month selector and its per-day count label. That ties a panel-level test to the dialog's widget layout. I want the test to check only what the panel shows after closing. The dialog's internal display is probably better judged by the dialog's own tests.

Right now `UnGiornoCorrettoArrivaAlPannelloAllaChiusura` opens the Bolletta dialog with F6. Inside the single-shot lambda it finds the dialog with a `dynamic_cast` loop, because there is no meta-object for `findChild`. It captures two strings by reference: the month from `b->SceltaGiorni->MeseCorrente->currentText()` and the day from `b->ScattiGiorno->text()`. After entering 40 steps through ModificaScatti it closes the dialog. Then it asserts "Dicembre" and "40  " next to the panel amounts. Those two values only describe what the dialog shows on its own. They reach into SceltaMese and a QComboBox, which is the only reason the test file includes those headers. The test's real claim is that after closing, `w->Importo` reads "Lire  5.080 " for the day and still "Lire  5.080 " when the period is switched to Bolletta.

So I drop the captured `mese` and `giorno`, their assignments and their assertions, and with them the SceltaMese.h and QComboBox includes. I keep everything else: the dialog lookup, the `ASSERT_NE` on it, the ModificaScatti edit through `EseguiDialogo`, the click on `P_Chiudi`, and the checks on the starting "Lire  254 " and the final amounts. After this the test depends only on the panel's text and the dialog's public actions. The dialog's month and label display probably still needs coverage in its own test, so I should check whether one exists.